When a builtin finishes with a soft status, one that is neither an error nor a user cancel (a data-file result code, for example), and it has produced a value, calling it directly gives back both the status and the text. Used as an argument to another builtin, though, its value does not reach the outer call: FN#SLEN of such a result does not see the text. Soft statuses should keep their value wherever the call appears, with only real errors and cancels stopping evaluation. Nested calls should behave the same as direct ones.

The dispatcher already has two notions of failure, but only one place applies them consistently. After a call, BuiltinCallText treats a status of 128 or more, or st::USERCANCELED, as the case that releases the string area and reports failure. Any other status keeps the top of the string area as the result and returns the status unchanged. So a direct call of a builtin that returns, say, 5 with text keeps both. BuiltinArgsEval is different. After evaluating one argument, it pushes the value onto ArgStack only when the status is exactly 0, and then bails out only on the hard condition. A soft status therefore falls through without pushing anything. The argument is still recorded as evaluated with its kind, but its value is missing from the stack. That is the cause.

My fix is to name the hard-status test once, as a small predicate in the dispatcher, and use it in all three places. BuiltinArgsEval should push the value whenever the status is not hard, so a soft status keeps its value. The alternative the code suggests is to widen the condition inline to "s < 128" in one more spot. That would copy the cancel special case a third time and invite drift. st::USERCANCELED probably sits below 128, which is exactly why it needs the explicit check.

One subtlety: in the argument path the status variable is then overwritten by the push's own result. So the soft status of an inner call is not carried to the outer builtin; only its value is. I think that is right for an argument. The outer call's own status is what the caller sees. If the push itself fails, that status comes back and is probably hard, so the existing early return still catches it. An empty argument goes through StrAreaPush with the null marker along the same branch, so it is unaffected.

In the string builtins file there is a one-line helper, ResultOrError, that does nothing but forward to BuiltinResultStr. BiChng, BiChrs, BiTrim and BiEnvelop all call it. Its name suggests it separates results from errors. Now that the result/error boundary is being made explicit in the dispatcher, that name is misleading. I'll remove it and call BuiltinResultStr directly at each site. Behaviour there should not change, since the wrapper added nothing. The early StrError checks and the STROUTBOUND guard in BiChrs stay as they are.

Other handlers may have similar pass-through wrappers or may compare statuses against zero where "not hard" is meant. Those still need a look. Anything that treats every nonzero status as failure would drop soft values in the same way.

The test should register a builtin whose handler produces "abcd" through BuiltinResultStr and then returns 5 unless that call itself failed. A direct call should report status 5 and text "abcd". Used as an argument, FN#SLEN of that builtin should yield "4.00", which proves the value reached the outer call. The existing string builtin tests should keep passing unchanged after the wrapper goes away.